The potion meter reaches for the play scene through a global "current scene" lookup every time it asks whether relaxed mode is on, and every time it raises or closes the low-level hint. When no scene is current, it quietly skips that work. The bottle and its layer are owned through raw pointers and freed by hand, and the boolean state is stored as byte-sized integers. The potion should instead be tied to the scene it belongs to, with ownership and flags that are clear from its interface. This matches the score keeper and the item scrolls, which are being reworked the same way.

Today CPotion's static IsRelaxed calls CPlayScene::GetCurrent() and returns false if there is no scene. IsLow does the same lookup before it sets HINT_STATE_LOW, shows HINT_MESSAGE_LOW, or moves the hint to HINT_STATE_CLOSE. The potion therefore depends on a hidden global and tolerates its absence silently. The bottle and its layer are raw pointers. The destructor deletes the bottle first, then the layer. m_lowReached, m_isLow, m_isDuel and m_paused are std::uint8_t, so the accessors compare them against 0 and the stores use "? 1 : 0".

I'm passing the scene into the constructor as a reference and storing it as m_scene. The header comment says the scene outlives the potion, so a reference fits better than a pointer and removes the null checks. IsRelaxed becomes a const member that reads m_scene.IsRelaxedMode(). IsLow talks to m_scene directly. Going through the scene also makes the potion testable with any scene, not only the current one. I considered keeping the global lookup and only adding null guards, but that keeps the coupling. Passing a pointer would invite the same null checks back.

The bottle and layer become unique_ptrs. The bottle is built on m_layer.get(). The bottle has to go before the layer, because it lives on it. I keep that order with explicit resets in the destructor rather than trusting member declaration order. m_layer is declared after m_bottle, so implicit destruction would free the layer first, but the explicit resets keep the order deliberate. The liquid, alert and flash parts stay raw pointers, since they are not owned here. The byte flags become bools with the same defaults: paused true, the others false. The forward declaration of CPlayScene replaces the cstdint include, and memory is included for the smart pointers.

Every place that constructs a CPotion now has to pass the scene, and that still needs a look across the project. CScoreKeeper and CItemScrolls take the scene the same way. Behaviour should be unchanged whenever a scene exists. A test should check these points. No drain happens in relaxed mode. Falling to the low mark raises the hint once and sets WasLowReached. Pausing stops the alert sound. Destruction tears down cleanly.